Every backend (Qt, Win32, headless) repeats the same loop that walks a form's controls and invalidates each paint box. It runs when a form is shown and when it comes back from being minimised. The copies can drift apart. The form should offer this behaviour once, so each backend asks for it in one call.

Today TQtFormPeer::WindowStateChanged and TQtFormPeer::Show each loop over form_->Controls(), dynamic_cast each control to TPaintBox, and call Invalidate on the hits. The same loop appears in TWin32FormPeer::StateChanged and Show and in THeadlessWidgetSet::ShowForm. That makes five copies of one rule: paint boxes get a fresh paint after show and after un-minimising. TForm already has Repaint, which walks controls_ the same way but calls Repaint at once. I add a sibling, TForm::InvalidatePaintBoxes, that only marks the boxes. I keep it separate from Repaint because the backends want a deferred paint, not an immediate one.

The state != wsMinimized guard stays in the peers. Whether to repaint depends on the state change, so it is backend logic and not part of the form helper. All three backends switch over together. A test should check that showing a form, and restoring it from minimised, each leaves every paint box invalidated, while minimising leaves them untouched.